WritePrivateProfileStringA accepts section and key names that the file would read back differently, such as "T]x", "a=b" or ";c". Writing them silently corrupts or shadows other sections and keys. Such names should be refused with ERROR_INVALID_PARAMETER, just as line breaks already are.

Today WritePrivateProfileStringA rejects a call only when the section is null, the file name is null or empty, or the section, key or value holds a line break. A section name containing ']' closes the header early. A key containing '=' splits into a different key and value. A name starting with ';' turns into a comment, and one starting with '[' in a key makes the line read back as a section header. Each of these writes text that, on reading, names something else or hides the entry.

The check belongs with the parser, so I am adding a static IniDocument::isSafeName. It trims the name, refuses ']', '=', CR and LF, and refuses a leading '[' or ';'. An empty name after trimming is allowed. The line-break test stays for the value, since '=' and ']' are fine there. The key may be null, meaning "delete the section", so I check it only when it is present. Tests should show that "T]x", "a=b" and ";c" fail with ERROR_INVALID_PARAMETER and leave the file unchanged. A key containing ']' also fails. A value holding '=' is still written, and a null key still deletes the section.